Reading a received exchange file spends too much time and memory per line. Every record keeps its data fields in its own name-keyed hash, and cutting each field allocates more than needed. Large files should import faster and use less memory, with records and writers giving exactly the same values by field name as before.

Today each CPY_Registro owns a FieldValues hash, a QHash from QString to QString, so every line builds a map of its own and hashes the field names again. cutField also takes line.mid(...).trimmed(), which copies the slice and may copy it again after trimming. Field names are few and fixed, so I want to give each name a process-wide number the first time it is seen. A record can then hold a small list of (number, value) pairs, which copies share. The layout tables can take each name's number once, and cutField can trim a QStringView before making a single toString copy.

The registry has to be thread-safe. I'll use a shared_mutex: lookups of known names take a shared lock, and a new name takes a unique lock and checks again before inserting, so two threads never give the same name two numbers. numeroConhecido returns -1 for a name never seen, so value() and has() on an unknown name find nothing, as before. Tests should check that numbers stay stable across threads, that unknown names read as empty and unset, that re-setting a field replaces its value rather than appending, and that trimmed cuts are unchanged, including a field starting past the end of a short line.